When a report runs in several columns and a group's records spill over from one column into the next, the group header does not reliably appear again at the top of the new column, even though the group has the "reprint on subsequent column" option turned on. Readers then lose track of which group the continued records belong to. The header should repeat at the top of each new column exactly when that option is on, no record should be lost or duplicated, and the header should still print only once when the option is off.

In a two-column report with 30 mm of body per column, a header of height 3 and records that fill about nine lines per column, twelve records of one group ("Berlin") must overflow into the second column on the same page. The group has the flags ReprintOnSubsequentColumn and ReprintOnSubsequentPage. The column-overflow path in the engine needs a look. My guess is that the column break probably follows the page-break logic only partly, so the header is either not printed again or is handled only for page breaks. Whatever I change there, the re-print has to be tied to ReprintOnSubsequentColumn alone, not to the page flag.

The test should pin the behaviour down from both sides. It uses the same data twice: once with the column flag on and once with it off, and the page flag off both times. It should expect exactly one page in both runs. "Berlin" should appear twice when the flag is on and once when it is off. All twelve "rN" record texts should appear every time, so that making room for the repeated header never drops or duplicates a record. The group is "Ort", built with the existing helpers AddGroup, MakeRecords, PrintAll and Texts.